The charset tests check the names written into a charset parameter in a test of their own, separate from the check that a locale's codeset picks the right charset. I want that standalone naming test gone and the codeset test to also cover the hyphenated spellings "CP-895" and "UTF-7", so that these two charsets are still pinned down once the naming test is dropped.

Today the file has NamesAsTheCharsetParameterWritesThem. It expects CharsetName to give strings such as "ISO-8859-15", "WINDOWS-1250", "CP-895", "Unicode-1-1-UCS-2" and "UTF-7", and to fall back to "ISO-8859-1" for the out-of-range value 29. SystemCharsetFollowsTheLocalesCodeset runs a table of codesets through CharsetOfCodeset. That table includes spellings without hyphens like "CP1251", and unknown ones like "CP1259" and "BIG5" that fall back to Windows1252. In the related MIME message tests, the cases that checked the charset header on text and HTML bodies are going away as well. So I am dropping the naming test rather than keeping it alive for its own sake. Whether CharsetName still has other callers needs a look before anything else is touched.

I don't want CP-895 and UTF-7 to lose coverage, so I am adding "CP-895" → Cp895 and "UTF-7" → Utf7 to the codeset table. The point is that the hyphenated forms resolve to their own charsets and don't drop into the Windows1252 fallback the way the unknown codesets do. I need to confirm that CharsetOfCodeset really matches these spellings. If it doesn't, the new rows will rightly fail, and the lookup needs fixing rather than the expectations loosening.